The studio always draws the scene at full window resolution. On a slow machine or with a heavy shader, that makes the frame rate too low for comfortable work. I want a single key (S) that steps the preview through coarser render scales, so I can trade sharpness for speed while editing. The overlay should always show which preview scale is in use. The frame figures should describe the current scale, not a mix of old and new.

Right now the studio keeps all its state in one global record, `Studio`. The scene draw hook is a plain function taking a float, and the key and music callbacks reach the global directly. The overlay view holds the frame times, the loop window and a pointer to the scan of scene reads. It has no field for a preview scale, so the text overlay has nothing to say about resolution. To scale the preview, the draw pass needs per-run state, so hooks should carry a context pointer and stop touching a global. I'll make the studio a record created for the run and pass it as `void *` to `on_key` and the music callbacks. The draw scope then takes a pass, a callback taking a context and a time, and the context. The draw struct's member becomes `draw_pass`, so the test that compares `SceneDraw` with `SceneDrawGl` has to use the new name.

The overlay view gets a preview divisor, placed just before the reads pointer, and the formatter prints one extra line. In this test that line comes out as "preview 1/4 (S)" at index 6. That adds one line to the count, moving it from 7 + 8 to 8 + 8. It also shifts the touched-read row from index 10 to 11. Lines 0, 3 and 4 keep their text. The test should also still confirm that every line fits in `OverlayColumns` and that a 23-byte buffer still truncates to whole lines. Pressing S should reset the frame stats so the figure reflects only the new scale.